The toolbar buttons "Print", "Notes" and "Toolbox" open their windows, but when a window is already open behind others, pressing the button leaves it hidden. Choosing the same window from the menu brings it to the front. The buttons should behave the same way, so users see the window they asked for.

Today the menu handlers in BuildMenus pass the result of OpenWindow to a file-local helper, BringToFront. That helper activates the window's MDI subwindow frame through its area, raises the frame, or raises the bare widget when there is no frame. Command1_Click, Command5_Click and Command6_MouseUp call OpenWindow alone, so an already-open "setprn", "notesfrm" or "setsingle" window stays behind. I could copy BringToFront into that file, but that duplicates the logic. Instead I'll add a shared OpenWindowInFront and call it from both places. The local helper then goes away. Command6_MouseUp still clears AutoMode and unchecks ckauto first.

The helper must keep the null-pointer check, since OpenWindow may probably return nothing. It must also keep the no-frame fallback. I'll extend ChosenWindowComesToTheFront to loop over the three buttons. For each, it presses the button, grabs the frame, makes the plot subwindow active, and presses again. It then expects the button's frame to be the active subwindow, and unloads the window before the next one.